Streaming a picture to JPEG loses what the source carried. Only its EXIF and an RGB colour profile survive, and the EXIF thumbnail still shows the old pixels. A damaged source JPEG is also written out without complaint. Saved files should keep the source's metadata, carry a thumbnail of the new picture, and refuse damaged input.

Today jpegReplacementMetadata returns a JpegMetadata holding just the rewritten EXIF block and the ICC chunks, and only when the profile is RGB. The band writer drops the JFIF header whenever EXIF is present, then emits APP1 and APP2 itself. Every other segment is lost, and whatever thumbnail sits inside the EXIF is copied unchanged, so it no longer matches the new pixels. The band reader also never reports the damage its error manager records. Damage only shows up after the last band is read, so the streamed render cannot refuse it at the start.

I'm replacing that function with jpegReplacement. It returns the segments to keep plus the size of a new thumbnail, which is invalid when none is wanted. The thumbnail can only be built after all the pixels exist, so withExifThumbnail splices it into the finished bytes. If it doesn't fit in the budget it is removed instead. Patching afterwards is simpler than holding the writer back until a sampled thumbnail is ready. JpegBandReader also gets damage(), so the render can refuse once writing is done and before the commit. Tests should check three things: a source with no EXIF thumbnail gets none, an oversized thumbnail is dropped, and a truncated input is refused without the output file changing.